The real-player test only covers a title card followed by an excerpt from a file source. Nothing checks that an actual video DVD gets played. We need a test that starts with a DVD folder whose name looks like a mount point and contains a blank, "#" and "%". The test should confirm the folder is recognised as a video DVD, play title 1 from second 2 to second 4 after the title card, and check that the player ends by itself within a sensible time. Without it, a broken DVD path or bad quoting of those characters would go unnoticed.

The real-player test currently does everything inline. It writes title cards, builds the segment command line with buildSegmentCommandLine, and calls platform::runProgram with a polling callback. That callback sets terminate once polls goes past 1200. The test then measures the elapsed time with steady_clock, prints it, and expects polls to be at most 1200, reporting "the player did not end by itself" if not. The comment on the callback says this is about a minute. Finally it bounds the elapsed time against kTitleCardSeconds plus the excerpt length.

What's missing is any end-to-end check of a DVD source. File excerpts and DVD titles probably reach the player through quite different arguments. A DVD path that looks like a mount point with a blank, "#" and "%" in it is exactly the kind of path that breaks URL or MRL quoting. So I want a second test that reads FILMARIN_DVD next to FILMARIN_PLAYER and FILMARIN_WORK. It first asserts that detectDiscContent on that folder returns SourceKind::DvdVideo, so that a detection failure shows up as a detection failure and not as an odd playback time. It then builds a MediaSource with kind DvdVideo and driveRoot set to the folder, with spans[0] = {2, 4, 1} for title 1 from second 2 to 4. The detection call and the MediaSource type mean the file needs the mediasource header.

The run-and-time block would otherwise be copied verbatim. I'll pull it out into a helper in the anonymous namespace that takes the player and the parameters and returns the seconds. The 1200-poll limit and the EXPECT_LE check on polls stay inside the helper, so both tests fail the same way when the player hangs. Returning the seconds leaves each test to set its own bounds. An alternative would be a fixture, but the two tests share nothing except this run, so a free function is enough.

For the DVD test the expected duration is kTitleCardSeconds + 2. The lower bound keeps the same 0.5 s slack as before, so a player that skips the excerpt or quits early fails. The upper slack is 10 s rather than 8, because opening a DVD and reading its menus probably takes longer than opening a file. The player really opening title 1 can't be proven by timing alone. The script around the test is meant to check vlc's log for the opened title, and I'll say so in the test comment.

On Linux the player is a small wrapper that replaces itself with the system vlc. On a fresh machine vlc's first start can show a privacy dialog over the film and may look up metadata online, and either could disturb an unattended run. The wrapper should pass --no-qt-privacy-ask and --no-metadata-network-access before the other arguments, much as a ready-configured portable player would behave. That keeps the timing bounds meaningful on clean CI machines.